The config window's password key member is still called `fPasswordKey_`. That mixes a Delphi-style `f` prefix with the trailing-underscore member style used elsewhere in the class, such as `env_` and `session_`. The import thread's pass context has the same mixed form in `fPassContext_`. The names should follow the one member convention, and nothing should change in how passwords are loaded, decrypted or encrypted. Consistent names make the code easier to read and search.

`TF_MainConfig` keeps the key it gets from `LoadPasswordKey(FCurrentDirectory)` in `fPasswordKey_`. It fills that member in `FormShow` and reads it in two places. One is the password row that `BindGlobalSettings` binds, which decrypts with `d` and `n` and encrypts with `e` and `n`. The other is `dxBarLB_IXConnectClick`, which decrypts the stored IX password before it logs in. The prefixed name is the problem, not the behaviour. I rename the member to `passwordKey_` in the class declaration and at all three uses.

I keep the older `F`-named members like `FCurrentDirectory`, `FConfig` and `FELO` as they are. Renaming them would be a wider change, and this one only fixes the awkward hybrid of prefix plus suffix. The same hybrid sits in the import thread as `fPassContext_`, so I rename that to `passContext_` as well, where its key, config folder and backend are set and where it goes to `options_.pass`. The header comments that still name `U_`-prefixed files need updating to match the renamed sources. Since this is a pure rename, the compiler will catch any use I miss. It is worth a grep for `fPasswordKey_` and `fPassContext_` across the project. The existing tests are enough, as long as a password that is saved and reloaded still round-trips and the connect click still logs in.